The code store's lookup-or-insert and hash calls take a bare int to say which hash file to use, and only the value 1 means anything. Any other integer silently falls back to file 0, and a header comment wrongly implies the mode feeds the bucket. I want the choice to be a closed, type-checked option, with callers and the by-hand hash tests behaving exactly as before.

Today `CodeStore::hash` and `lookupOrInsert` take `int mode`, with `kHashChoosesFile` = 1 and `kFirstHashFile` = 3. `hash` only checks `mode == kHashChoosesFile`, which picks `low % kStoreFiles`; every other value, including the stray 3 or any typo, gives file 0. The bucket is `(high ^ low) + kBucketSpread * file`, so the mode reaches the bucket only through the file index. The header comment's claim that the mode "still enters the bucket" is therefore misleading. Since the store has one file, both choices probably land in file 0 with the same bucket.

I'll add a scoped enum with two values and change both signatures to take it. Keeping `kHashChoosesFile` and `kFirstHashFile` as constants of the enum type means call sites compile unchanged. This beats renumbering the ints, because a compiler check is what actually closes the gap. The comment loses the bucket claim. Test helpers `slotOf` and the fixture's `lookupOrInsert` need the new parameter type, and the loop in `HashAndBucketOfTinyCodesByHand` must iterate the enum. That test should keep pinning that both choices yield the same hash and bucket for the hand-computed cases. I should still check the rest of the project for callers that pass literal ints.